Every peripheral kind (scanner, serial, keyboard, message box) is hard-wired to the device service. Each kind's traits carry their own Open, Close and Install that call the service client directly. Each operation that talks to a device, such as sending a serial command or setting a keyboard prefix, checks for service mode itself and then calls the client. This makes adding a second way of reaching a device (another mode) a scattered edit across every kind and operation. I want each kind to look up what it uses for a given mode once per operation. Behaviour in service mode must stay exactly as it is today.

Today the shared peripheral templates expect each traits class to provide static Open, Close and Install functions. Connect rejects anything but TDC_MODE_SERVICE with TDC_ERR_TYPE_INVALID and then calls K::Open. In this file, DeviceKind is parameterised by a device type constant and a pointer to the ServiceClient member that installs the data notifier. Its Open wraps Client().OpenDeviceSync and its Close wraps CloseDeviceSync. TdcSendSerialCommand compares state.mode against TDC_MODE_SERVICE and calls Client().SerialSendCommand directly. The keyboard and comm box modules repeat the same pattern with their own Open and Close copies.

The mode is tested at each entry point, and the device service is named at each call site. Supporting another mode would mean threading a mode switch through Open, Close, Install and every kind-specific operation. I would rather have one table per backend, chosen from the mode once, so that no operation inspects the mode again. The shared header gets a DeviceEntries<Handle> holding open, close and install function pointers. It also gets generic OpenServiceDevice and CloseServiceDevice templates, because the scanner, serial and keyboard opens differ only in the device type. Each traits class exposes a Backend type and BackendOf(mode), which returns the table or null. Connect then uses backend->device.open, and probably the matching close and install elsewhere in the templates still need the same edit.

I could have kept Open, Close and Install as static traits and added a mode argument to each. That still spreads the mode test across functions and does not cover kind-specific calls like sendCommand or setPrefix. A per-kind struct that embeds the shared DeviceEntries and adds its own extra pointers handles both. ScannerBackend is just the device entries. SerialBackend adds sendCommand. The keyboard adds setPrefix and getPrefix. The comm box adds getHistory and sendMessage.

For DeviceKind, I replace the int32_t type and member-pointer template parameters with the backend type and a const reference to a constexpr backend instance. The instances are namespace-scope constexpr objects, so they have static storage and can serve as reference template arguments. The lambdas are captureless, so they convert to plain function pointers and stay constexpr-usable. The keyboard install keeps its current order: the key-press callback first, then the string callback only if that succeeded.

There are a few edge cases. BackendOf returns null for every mode except service, and callers must map that to the same errors as before: TDC_ERR_TYPE_INVALID in Connect and TDC_ERR_FAILURE in TdcSendSerialCommand and TdcSetPrefix. In TdcSendSerialCommand the connection and bytes checks still run before the backend lookup, so the order of error codes is unchanged. TdcScopedBackendEnv is still built with TDC_MODE_SERVICE explicitly, which is fine while service is the only backend but should probably follow the mode once another backend exists. The header comment listing the traits requirements must be updated, or it will mislead the next person.

Tests should pin down the observable behaviour. Connecting with a non-service target returns TDC_ERR_TYPE_INVALID. Sending a serial command or setting a prefix on a record in a non-service mode returns TDC_ERR_FAILURE. A service-mode connect still opens the right device type for the scanner, serial and keyboard, and installs the notifiers. A serial command reaches the client's SerialSendCommand with the same bytes and length, and its result passes through TdcFromServiceResult.